Documents can only show a plain OK message box. Some document actions need to show an information box, or ask the user to confirm with OK or Cancel and act on the answer. Tests must be able to record these boxes and give a scripted answer without opening a modal dialog.

The MessageBoxes interface has a single pure virtual, ShowMessage, which is a plain OK box. WxMessageBoxes implements it with wxMessageBox, and the test double RecordingMessages pushes each text into `shown`. Document code has no way to show an information icon or to ask a question and get an answer. I'm adding ShowInformation and AskOkCancel, which returns true on OK, as pure virtuals next to ShowMessage. I prefer this to one generic method with style flags because it keeps wx types out of the document layer and keeps each fake trivial.

Every implementation has to override both new methods. WxMessageBoxes needs the information and question icons. RecordingMessages appends questions to `shown` as well, so the order of boxes can be checked, and returns a settable `answer` that defaults to true. The fake project document probably also needs GetProjectPath and SaveProject for the save prompt that uses this. Tests should pin down the recorded text order and both answers, including that Cancel (`answer` false) stops the action.